When smooth scaling and scanlines are both enabled, the scanlines are drawn over the final window-sized picture rather than aligned to game rows, so they do not follow the game's lines cleanly at non-integer sizes. Scanlines should belong to the game rows themselves and be smoothed along with the picture, while keeping the unsmoothed path looking as it does now.

Right now present() either renders the game texture into a sharp intermediate texture at placement.wholeScale and stretches that onto the target rect, or copies the texture straight to the target. Scanlines are drawn afterwards in both cases, onto the final target rectangle. On the smooth path, that means the lines land at window resolution, after the filtering, with no relation to the rows the sharp step produced. The fix is to draw them inside the sharp texture while it is still the render target, sized to screenWidth and screenHeight times the scale, so they get filtered down together with the picture. The fallback path keeps drawing them on the target as before.

One line per game row alternating with a dark line needs at least two pixels per row, so when smoothing and scanlines are both on I raise the sharp scale to at least 2. sharpTexture is probably cached by scale, so I need to check that asking for 2 when placement says 1 recreates or reuses it correctly. I also need to check what drawScanlines assumes about the rect and the current viewport. A test should confirm the sharp texture's size when wholeScale is 1 and scanlines are on, and that the non-smooth output is unchanged.